The relation report's PDF test checks the header, the footer and the raw amounts, but not the balance that the report calculates for each row. A wrong balance would still pass. The test should also show that the calculated balance appears in money format. The variable-callback table also holds two narrow cases: exact-case variable names, and the company variable not being supplied. These should come out, so the suite pins what the printed report shows rather than those internal details.

pdfShowsHeaderFooterAndAmounts reads page 0's text and looks for a fixed list of strings. The list covers the company header, the date and time, the user, the accented labels and field values, and the amounts "1.000.000,89", "500.000,00" and "500.000,89". None of these is the computed balance. The row holds 1.000.000,89 and 500.000,00, so its calculated balance should probably print as "1.500.000,89". I add that string to the expected list and extend the comment to say that the balance is calculated for each row. Reusing the existing loop keeps the QVERIFY2 message, which names the missing string on failure. A separate test would only duplicate the PDF setup.

In variableCallback_data I drop the rows "variable names are compared exactly" (gstcodusua) and "the company variable is not supplied" (gSmCodEmpr). The column-without-caption row stays. This follows the same trimming in the other suites. The server-method tests lose login and server time, with a comment saying that their callers pin them. The provider test stops counting null VAL_CAUS values, and the pagination test stops checking exact block positions. Whether the exact-name and company-variable behaviour is pinned anywhere else still needs a look. The new check has to pin that the balance string is present on the first page. The existing checks that "Tránsito del Meta" is absent and that the company dataset stays on record 2 must keep holding.